ovrin-comports is inconsistent at its command line. A hotplug DEVPATH that names no port, such as an empty argument or one ending in a slash, is quietly replaced by $MDEV or rejected with a misleading message. An empty DEVICE for assign is not rejected as bad arguments. The usage text does not mention that assign accepts a bare link name like com3, or that --root now also covers /run and /proc. list should also be able to report table problems separately from its normal output. Bad input should be named plainly, with exit status 2.

Today HotplugEventOf takes DEVPATH from the argument if there is one and from the environment otherwise, then falls back to $MDEV whenever that string is empty. So an explicit empty DEVPATH argument turns into whatever $MDEV happens to hold. A DEVPATH whose last component is empty, such as one with a trailing slash, reaches the "hotplug needs DEVPATH, $DEVPATH or $MDEV" error even though the caller did give a DEVPATH. Both hide what went wrong.

I want to fall back to $MDEV only when no argument was given and $DEVPATH is unset or empty. If an argument was given, even an empty one, or $DEVPATH is non-empty, the node comes from its last component. If that component is empty, I throw a UsageError that quotes the DEVPATH and says it names no port. The generic message stays for the case where nothing names a port at all. I keep the existing order of ExpectDone after taking the argument, so extra arguments are still usage errors.

For assign, NodeOf now resolves relative names under the root's /dev and maps com3 or COM3 to the com link. An empty DEVICE would only resolve to an empty node and give a confusing failure later, probably an "unplugged" style report with status 1. I reject it up front as a usage error quoting the empty name, so it gets exit status 2 like other bad arguments. The usage line for assign gains "com3" among its examples. ListPorts now takes an err stream, and the header says table problems go there, so list passes std::cerr. ForgetPort and AssignPort already receive std::cerr. The --root text grows to name /run and /proc. That is probably because list now checks whether anything applies the udev rule, and that check likely reads under those trees. I should confirm SystemPaths really roots them before the usage text claims it.

Tests should pin down several things. hotplug with an explicit empty DEVPATH exits 2 and does not use $MDEV. A trailing-slash DEVPATH exits 2 with the "names no port" message. With no argument and no $DEVPATH, $MDEV is used, and with neither, the generic error appears. assign COM3 with an empty DEVICE exits 2, and assign with com3 resolves through the link.